The program's window icon comes from a single stored picture, so taskbars, switchers and title bars scale one image to every size, and on Wayland the shell cannot find the program's name or icon at all. The icon should look right at every size it is shown at, on both X and Wayland.

Today ProgramIcon loads one image by ProgramIconName through ImageNamed and wraps it in a QIcon. Whatever size the window system asks for, Qt scales that single image, so small and large renderings both come out soft or blocky. I want the icon to carry one picture per size instead. The plan is to walk the ":/program-icon" resource tree, including subdirectories, add every PNG file there as a pixmap, and let QIcon choose the nearest one. That way adding a size later means adding a file, not touching the code. The edge case is an empty directory, which leaves a null QIcon, the same result the old code gave when its image was missing.

This depends on the resource file actually bundling those PNGs, and that still needs checking. The artwork tool's shape should probably live in a shared drawing routine so every size matches. Startup also has to call setDesktopFileName with the app id so that Wayland shells can resolve the icon. A test should check that ProgramIcon reports more than one available size and that each size returns a non-null pixmap.